Dropping image files onto the main page view should add them as new pages, the same as dropping them onto the page strip. Today only the strip takes drops. Users naturally drag files onto the big editor area, and nothing happens there.

Files dropped on the page view should be inserted right after the current page, in the order they were dragged. This matches how a drop below the last row already treats placement. The test suite should cover this case alongside the existing strip drop cases so the behaviour stays pinned.

The test helper `dropOnStrip` takes the `PageListWidget` and a gap index. It picks a tile with `slabAt` and maps a point inside it to the strip's viewport. For a gap of `count` the point sits near the last tile's right edge. For a negative gap it sits 8 pixels below the last tile. It then sends enter, move and drop events to that viewport.

That only works when the target is the strip. To exercise a drop on the editor, the helper has to reach the window. So I change it to take the `MainWindow` and get the store through `pageStore()` and the editor's viewport through `editor()->view()->viewport()`. I rename it `dropOnWindow` to match. I also reserve the gap value -2 for "on the page view", since -1 already means "below the last row".

For -2, the tile geometry is meaningless. The point becomes the centre of the editor viewport's rect instead. I start `point` at that centre and only overwrite it with the tile mapping when the gap isn't -2. `gap < 0` still selects the last tile, so the `slabAt` lookup stays valid for -2 even though its result is unused.

The production side has to change too. The editor view, or its viewport, probably needs to accept drops and forward file URLs to the same insert path the strip uses after the current page. That likely means setting accept-drops and handling the drag events there, or installing an event filter. I still need to check where the strip's file-drop handling lives, so the view can reuse it rather than duplicate it.

The data-driven test gets a new row with three files, current page 1, no dragged page (-1) and gap -2. It expects the order 0, 1, 3, 4, 5, 2, meaning the new pages land right after page 1. Using current 1 rather than 0 distinguishes "after current" from "after first". The two call sites, including the one that drops while a question dialog is up, switch to passing `*window`.